The end-to-end tests that play the game through the X server repeat the same steps in several places. Each one waits for the start screen, closes a message box with Return, and ends the program with Esc. The message-box check in the play test is also loose. If the program dies, or the box closes after a press on the main window while the box is open, the failure is unclear or comes too late. The wanted outcome is that these steps live once in the shared test support and read the same everywhere. A crashed game or a box closed early should be reported at the step where it happens.

In the play test, the helper that checks a miss works in three steps. It presses the main window while the message box is open. It then polls for a changed share of the window or for the box's title no longer being found once. After that it focuses the box, sends XK_Return and waits for the box to go. The main test body repeats two other sequences. One is a five-second poll on start_screen_problem over game->shot(). The other is focus plus XK_Escape followed by wait_exit(1s) and a check that the status reads "exited with 0". The window manager test carries the same start-screen poll, and another tool carries the same Return-and-wait sequence. This is why the play test includes X11/keysym.h.

I am moving the start-screen wait and the Esc ending into the E2eTest fixture as wait_for_start_screen and escape_ends_the_program. The fixture header takes over the keysym include, so the play test can drop it. Closing a box becomes a session method, close_with_return, which the other tool also uses. I call the fixture helpers under ASSERT_NO_FATAL_FAILURE where a failure must stop the test. Putting the helpers on the fixture rather than in a free function keeps the gtest assertions and their messages intact.

The miss check also gets stricter. Right after the poll that follows the press, I assert that game->ended() is empty, so a crash surfaces as itself and not as "changed pixels". The failure message now also says "or closed the box", because that poll counts a missing box as a change too. I assert ended() is empty again after Return closes the box. The tests should pin down four things: the start screen appears, a press during the box changes nothing and keeps the box, Return closes it with the game still running, and Esc exits with 0 within a second.